VELTAR always runs its channel strip at the host's sample rate, and users have no way to ask for oversampling. The gain, shelf and model stages would benefit from running at a multiple of the host rate to reduce aliasing. Users want to pick an oversampling factor from the editor's panel menu, up to the largest factor the plug-in supports. The host should see the correct latency for each factor. The choice should be saved with a project and restored from it. Resetting the signal chain should also clear any oversampling state.

Right now `ProcessDoubleReplacing` builds `ChannelStripSettings` from `GetSampleRate()` and hands the host's buffers straight to `mChain.Process`. The framework now offers oversampling to plug-ins. A plug-in declares its largest factor with `OfferOversampling`, reports latency per factor through a virtual `OversamplingLatency`, and reads `GetOversamplingInEffect()` once per block. VELTAR uses none of this yet. I'll add an `Oversampler` member, call `OfferOversampling(Oversampler::kMaxFactor)` in the constructor after `AttachGraphics`, and add an `IOversamplingMenu` section to the panel menu ahead of the factory presets. `OversamplingLatency` just returns `Oversampler::LatencyFrames(factor)`, so the latency the host sees always matches what the filters really cost.

In the process call I read the factor in effect once. If it differs from the oversampler's current factor, I call `SetFactor`, which starts the filters empty. I then pass the chain the host rate times the factor. I run the chain inside `mOversampler.Run` through a lambda over the up- and down-sampled buffers. At factor 1 the chain should still get the host's own buffers, so the default path stays as it is. I keep the chain running across a factor change instead of rebuilding it: the smoothers and shelves take the new rate from the settings, and a rebuild would reset the smoothers to 0 and cause a jump. `RestartSignalChain` must also clear the oversampler, because it promises a state equal to a freshly built object. The header comment should say that too.

Tests should cover several things. The reported latency should equal `OversamplingLatency` of the factor in effect. The choice must stay one of the offered factors. The saved state should grow past the 60-byte record only when the choice is off the default. Restoring a project that carries a factor should bring back its latency, and restoring a record alone should bring the latency back to 0. Under the thread sanitizer, changing the factor from the editor while blocks run must report no data race.